Today the tools only work on DCP images that already exist. Nothing can make a blank, formatted image of a known type (2hd, 2hc, 2hq, 2dd). Nothing reports whether an image's header, volume and size agree. Nothing wraps a raw FAT12 volume into a DCP image or takes one back out. Users need these to start and check images without outside tools.

This header is the shared declaration file that the volume code's users include. It already carries putfile, putreach and patchfile, but nothing about what a DCP header means per disk type. The new dcpimage tool has to map a type name, a media byte and a boot sector's parameter block to one description. The fields are geometry, cluster size, reserved sectors, FAT count, root entries, total sectors, descriptor and FAT size. From that it builds the header and a blank boot sector and volume. I am putting that table behind declarations here: dcptypenamed, dcptypeofmedia, dcptypeofboot, tracksize, volumetracks, makedcpheader, makebootsector and writeblankvolume. The format code can then be shared rather than living privately in the tool. The header holds 160 track flags and byte 161 has a name of its own. Both get named constants so nobody writes bare offsets.

Tests should pin each of the four types. A created image must read back as the same type by name, by media byte and by boot sector. The header from makedcpheader must agree with volumetracks and tracksize. An unknown media byte or an odd parameter block must give a null type. The label and the serial must land where the boot sector and root entry expect them. The SOURCE_DATE_EPOCH reader moves out of the put tool into a shared sourcedate, so create can use the same reproducible time.